The fuzz target for `wrap_value` uses the first input byte to pick one form of argument per run: text as bytes, as handles, as a view, or a single character code. It then compares the result with the reference model. Whenever the model calls an outcome undefined, the target only checks that the result is a pair, so much of the text-reading behaviour goes unchecked.

I want every run to read the whole input in all three text forms and demand the same pair from each. A character code should be held to its exact documented result. Leaked records should still be caught.

Today the target spends `data[0]` choosing a form and treats the rest as text. It builds a single argument: bytes, handles with every fourth character a double, a view with a '7' on either side, or one character code. It checks `wrap_value`'s result against `model::wrap_value`. When the model throws `model::Undefined`, the only check left is that the result is a sequence of length 2. Each run therefore exercises one form, and for text the model leaves open, nothing ties the forms together. A bug where the handle form or the view reads a number differently from the byte form slips through whenever the outcome is undefined, which is probably the interesting part of the input space.

I'd rather not keep asking the model what the pair should be. The rule that matters is that the storage form must not change the answer. So I use the whole input as text and build it three ways: `build` of a byte sequence, `build` of a handle sequence with `model::dbl` at every `k % 4 == 3`, and `build_view(text, 1, '7')`. I call `wrap_value` on each. Every result must be a sequence with `refcount` 0, decode to two elements, and `model::holds` the first form's decoded pair. An empty `model::Value` marks that no pair has been seen yet, which works because every real pair has size 2. Each pair is destroyed inside the loop. The arguments themselves are never destroyed, just as before, so `wrap_value` probably consumes its argument. The final `live_records()` comparison will tell.

The character code doesn't need the model either. It is the first byte, or '0' when the input is empty. I pass it straight as `vorn_handle(c)` and expect {0, c - '0'} for a digit and {1, 0} otherwise. Because no selector byte is taken any more, the lower size bound goes away: empty input is valid text and still yields a character-code case. The 4096-byte upper limit stays.

The harness is changing alongside this. It now includes the model's header rather than the model source, and drops `real`, `done` and `integer_of` in favour of a shared `value_from`. This target doesn't use those helpers, but it still needs `decode`, `destroy`, `refcount`, `build_view` and `model::holds` from the shared code, and I need to check those are still reachable. The target should pin down three things: the three forms agree, the character-code pairs are exact, and the run ends with the same record count it started with.